When a school keeps its own copy of a report template in the program folder and that copy has an error, printing should not simply fail or fall back to raw rows. It should fall back to the template that comes with the program and tell the user plainly which school copy could not be used, listing every faulty line, and that it can be fixed in the report designer (the program started with /ES). When neither template can be used, the print should still say why. Schools edit these copies by hand, so one typo should not block printing.

The template parser has moved out of `ReportTemplate`. The static `parse` and `problems` are gone from the header. `readReportTemplate` now collects every unreadable line, and font-dependent checks belong to `templateFitProblems` in the layout. The other callers already use the free functions `parseReportTemplate` and `reportTemplateProblems`, so `templateFromText` here has to switch to `parseReportTemplate` too. Its error message stays as it is. Those two functions probably combine reading with the layout's fit checks, so a template that "parses" is one that can also print. I still need to confirm that.

The real need is choosing which template a print uses. I'll write one helper, `chooseReportTemplate`, that takes the template name and the program-folder path. It tries the school's copy first, and if that copy reads, it is used with no message. If it throws `std::invalid_argument`, I keep that message as the problem and try the copy from `shippedReportTemplatePath(name)`. If the shipped copy reads and a school copy existed, I clear the problem and set a warning instead. The warning names the school copy with native separators and lists all of its faulty lines through `reportTemplateProblems`, not just the first line the exception names. That way the user can fix everything in one go.

The failure cases need care. If neither file exists, the problem is "Šablona … nebyla nalezena" with the program-folder path, because that is where the school would put its copy. If the school copy is broken and the shipped one is missing or also broken, the school copy's message should stay, because that file is the one the user can act on. So I overwrite the problem only when there was no school copy. In every failure case the parsed template stays empty, and the reason heads the rows, which print as they are.

Tests should cover each of these paths:
- A good school copy is chosen, with no problem and no warning.
- A broken school copy with a good shipped one gives the shipped template, an empty problem, and a warning naming the path and every bad line.
- Neither file exists, which gives the not-found message.
- A broken school copy with a missing or broken shipped one keeps the school copy's message.
- No school copy and a broken shipped one names the shipped path.